Calling cancel() on a Task more than once, or calling it after the task's body has already finished while its completion is still queued, can emit the cancellation signal into coroutine frames that no longer exist. This crashes or corrupts memory. Cancelling should be harmless in both cases: repeat calls and late calls should do nothing, while the first real request still stops a running body.

Today cancel() checks only state_ and !done() before emitting a terminal cancellation on state_->signal. done() probably reflects the Completion handler having run, which is not the same moment the coroutine's frames are destroyed. Once the body returns or throws, its frames unwind. The handler, however, may still be sitting in the io_context queue. In that window the slot's handlers still point into those dead frames, so an emit reaches freed memory. A second cancel() before the completion runs hits the same problem, because the first emit can already have started tearing the body down. The gate I need is "body ended or cancel already asked," not "completion delivered."

So I'll add two flags to State: bodyEnded and cancelRequested. cancel() emits only when both are false, and it sets cancelRequested before emitting. To set bodyEnded reliably, I'll wrap the user's body in a lambda that captures the state and holds a small RAII EndMark, whose destructor flips the flag. That covers a normal return, a throw, and unwinding on cancellation, with no separate try/catch. The wrapper must handle void and non-void T separately. It also captures the body by value, so the existing test about captures living as long as the task still needs a check. Tests should show that a double cancel on a sleeping task is harmless and that it ends. They should also show that cancelling after poll_one() has run a quick body, but before its completion runs, does nothing, as does a later cancel.